A rules chart of N rules, once written and read back, can lose more per coin than the plain chart of N lines it started from. One example is "one card alone" at 60 rules in the quillon game. A rules chart should never be worse than that plain chart. When it is, the plain chart should be given instead.

Right now generate_rules runs improve_rules (or perfect_rules when rules is 0) over a PlainCharts table and returns only the found rules as RuleLines. The search scores an exception on the hold the table keeps for its pattern. The chart as read takes the first hold of the pattern that meets the exception. Where several holds show that pattern, the written chart can lose more than the search counted, and sometimes more than the plain lines of the same count. make_rules_chart has nothing to fall back on.

I want generate_rules to also return the plain chart it started from, plain_rules(plain.chart(rules)), along with its rules_shortfall. Then make_rules_chart can score the written rules against that and pick the plain chart when the rules lose more. That comparison probably belongs in make_rules_chart, not in generate_rules, because only there is the chart read back and scored as a file. I considered having the search model first-hold reading itself. That is a deeper fix, and the fallback is a guarantee that holds whatever the search does. For rules equal to 0 there is no plain counterpart, so plain stays empty. Every caller of generate_rules that expects a vector needs to be checked and changed. A test should check the quillon game at 60 rules: the rules chart has at most 60 rules, and its chart_return is at least the plain chart's, within 1e-12.